When the number of phases is chosen automatically, the choice sometimes goes to a model with two phases whose stress tensors are nearly the same. That is really one phase cut in two by its own scatter, and it misleads the user about how many stress events the faults record. A model like that should not be picked automatically. The benchmark should also report how close the chosen model's phases are.

Right now choose_model only checks size. It skips any model whose smallest phase has fewer than kMinMembers faults or fewer than N/10, then takes the lowest BIC, with ties going to the smaller k. BIC rewards an extra phase whenever the likelihood gain beats the penalty, and a broad single phase can be split into two near-twins that fit its noise better. Nothing looks at how far apart the tensors are. I'll store on each Model the smallest Yamaji & Sato stress difference over all pairs of its phases. It is an optional, left empty when there is one phase. separate() fills it from stress_difference_deg over st->tensors.

choose_model will skip a model whose value is below 30 degrees. I'll write the test as !(d >= threshold) so a NaN also counts as too alike, and use the same form when taking the pairwise minimum. A one-phase model has no value and always passes. An imposed k is unaffected. Tests should show that 29.9 is rejected and exactly 30.0 is accepted. The test helper needs a default closest value for k > 1 so the existing cases stay valid. The header comment on choose_model must name the new rule, and the benchmark prints the chosen model's value.